A few entries in the table of exempt and exclusive-taxation schedules inside WriteExemptAndExclusive are written on a single line that runs past the project's line-length limit. This happens with the long names like parcIsentaAposentadoriaQuadroAuxiliar, incorporacaoReservaCapitalQuadroAuxiliar and participacaoLucrosResultadosQuadroAuxiliar. The neighbouring entries already wrap. The formatter flags these lines, and they make the table harder to scan. They should be wrapped the same way as the other long entries. Nothing the writer produces should change.

WriteExemptAndExclusive builds a fixed array of Table entries and hands each one to WriteTable before it closes rendTributacaoExclusiva. Each entry holds a schedule element name, an item type, two field codes such as "I3_06" and "I1_17", and a trailing small integer. Most entries fit on one line. A few that are already too long wrap onto an indented continuation line, for example rendAssalariadoMoedaEstrangeiraQuadroAuxiliar, whose last two fields sit on the next line. Three entries were left as single over-long lines. Those are the exemption-from-retirement item, the capital-reserve incorporation item and the profit-sharing item. They break the column limit that the rest of the file respects.

This is purely a layout fix. I wrap each of the three entries at a comma and indent the continuation to match the existing wrapped entries, which is what the formatter would produce. For two of them the break comes after the "I3_xx"/"I4_xx" code, so the "I1_xx" code and the count move down. For the aposentadoria entry, only the final count 1 goes to the next line. I considered shortening names or pulling strings into constants. I reject that because the element names are what the document writer emits, and renaming them invites real output changes. I keep every string, code, count and entry order exactly as it is, including the nullptr separator row with count 6.

The test file for the document writer gets the same treatment in the same pass. The long builder chains are split, the Cp850 message expectations are wrapped, the AreaCodes cases go one per line, and trailing comments are realigned. None of those expected strings or values change. That matters, because the message texts with their double spaces, such as "Item  8", must stay byte-for-byte identical.

No new test is needed. The existing DocumentWriterTest cases that exercise the exempt and exclusive schedules should pass unchanged, and that is the check that nothing moved. Running the formatter over the file afterwards should report no further diffs. It is probably worth confirming that the rest of the table stays within the limit after the edit.